When a reader opens a file and finds a leftover temporary file from another user's interrupted write, the read fails if the reader is not allowed to remove that temporary file. The read should still succeed. The temporary file changes nothing about the file itself, so it can stay for its owner to clear.

In LockedFile::open, the recovery path runs when it finds a leftover temporary name. Today removeName, sync of the directory, the shared lock (for reads) and fstat are all joined in one condition, and any failure returns std::nullopt. A reader without write permission on the directory cannot unlink the temp, so the whole open fails even though the file is intact. I'll make removal best effort. If removeName succeeds, I sync the directory. If it fails, I carry on. The lock and fstat checks still fail the open. The sync result is no longer checked either, which is probably acceptable because a failed sync only affects the durability of the temp's removal.

The test goes in the interrupted-write case right after the temp is written and before the journal is. When running as root, I make the directory 0755 and the file 0644. Then a child reads through inChild, whose true argument I take to mean it runs as an unprivileged user; that still needs a check. The test pins down that the child returns 0 there. Afterwards the root read still clears the temp and the journal, and the file's bytes stay unchanged.